The "Cierre del día" card builds each figure row from two labels, and every coloured or bold amount carries a style sheet of its own. That makes the card costly to build on the admin screen. The card should look and read the same, with the same figures, colours and order, but be cheaper to create. Tests need a way to check its rows that does not rely on widget names.

Right now `rows()` calls `row()` once per figure. Each call makes an `QHBoxLayout` and two `QLabel`s. Coloured amounts go through `colour()`, which sets a per-widget style sheet, and strong or coloured amounts then get `font-weight: 700` appended. A label with its own style sheet is expensive to polish, and the card has many of them. The net label gets the same treatment through `netColor()`. My plan is to paint the rows in a single `CierreFilas` widget that keeps a list of rows (name, amount, colour, strong) plus dashed and solid rules. For the net figure I'll set a `tone` property ("coral" or "green") and let the application style sheet pick the colour, and bold it through the font instead of through CSS.

The per-row object names such as `tSubLabel` go away, so the test has to check content another way. `lines()` returns "name | amount" for each row and "-----" or "=====" for the rules. The test with only running costs should check that the net label's `tone` is "coral", and that the full row list is right: zero sales, $12.00 in costs, and no devoluciones row, since that row appears only when `tDevol > 0`. I still need to check that the theme's style sheet has rules for `tone`.